Every call to anonymize text builds a fresh anonymizer mapping for the whole text, even when the store already holds every original in it, such as a text seen before or made only of known names. For such texts that mapping only feeds an update that adds nothing. I want calls whose originals are all known to skip that work, so repeated texts stay cheap. The store's resulting pairs must match updating it with the call's own mapping.

Today `Anonymize` always calls `CreateAnonymizerMapping` outside the mutex, then locks and runs `UpdateLocked`. As I understand the update, it skips any original the store already holds under that entity type. So when every original is already held, building the mapping is pure waste, and for repeated texts that is the common case. My plan is to take the lock first and ask whether the store holds every relevant original. Only if it does not do I drop the lock, build the mapping, relock and update. This keeps the costly build outside the mutex, as it is now. Another thread could change the store while the lock is released, but that was already possible before, and `UpdateLocked` merges against whatever is there when it runs.

The check has to skip exactly what the mapping would skip. A part with an empty original, or with an empty replacement text, contributes nothing, so I ignore it. An entity type the store has never seen means "not held". I cache the `TypeEntry` across consecutive parts of the same type. To look up a `u32string_view` in `originals` without allocating, the set needs a transparent hash and `std::equal_to<>`, which changes the header. A test should build a store and an oracle that updates with `CreateAnonymizerMapping` on every call. It should feed both random texts that mostly repeat a few names, with mixed types, some empty replacements and both skip settings, and assert their data matches after each call.